When the simulator runs with --pace on a pty, its character time comes from the line's settings. A pty drops the parity bit, so a real line's 11 or 12 bit characters cannot be paced correctly. Users need a way to state bits per character so the pacing matches the real link.

Today --pace takes its character time from the line's termios settings. It counts data bits and stop bits. The old test comment says a pty keeps no parity, so even-parity 8E2 framing comes out short and the answer goes out faster than the real adapter would send it. Reading the settings can't fix this, because the parity information simply isn't there. So I'll add a --char-bits option that accepts 7 to 12 through the existing number helper. Zero stays the default and means "derive from the line". The value travels from SimOptions through main into ServeSettings, and SimServer passes it to SimLine::setCharBits.

The usage text should document the range and why the option exists. Tests should show that charMicros follows the termios speed and stop bits when charBits is 0, and that an explicit value overrides the settings. The pacing test should use 12 bits and check the answer against 12 bits per byte.